When the page does not run a batch of events, the launcher mishandles it. A batch the page's own code throws on counts as not run, so it is sent again and throws again, and the events behind it may never arrive. A batch that truly reached no document is given back without regard to the queue's limits. Further events are still aimed at the document that failed. I want a throwing page to count as having run the batch. Given-back events should stay within the bounds, and nothing more should go to that document until the next page.

Today `EventQueue::delivered(bool ran)` recovers an unrun batch from `in_flight_unkept_`. That is a copy the queue makes of every in-flight event the record does not keep. So each batch's unkept events are held twice while the page has them: once in the text sent and once in the queue. `queue_unrun_again()` puts those events back in front, and nothing in its contract mentions the bounds. It probably lets the queue grow past `max_events` or `max_bytes` after a lost batch. The bigger flaw is what happens next. The queue keeps treating the page as present, so the next drain goes to the same document that just failed to run a batch. The emit body in the shared script is also a problem. If the page's listener throws, the call fails, `ran` comes back false and the batch is queued again. The page then gets it again and throws again.

So I make the batch's owner hand it back instead of the queue keeping a copy. The drain in the GTK page events holds the batch in a shared pointer until the callback runs. It moves the batch into `delivered(ran, batch)` only when `ran` is false. The queue then needs only a per-event flag, `in_flight_give_back_`, saying which events go back. The record-kept ones never do, since each page loaded again gets its own record. Putting events back goes through a shared trim, so the bounds hold and the oldest events that no page could get otherwise are dropped first. `queue_unrun_again` takes the batch and a `record_first` flag so the re-queued events sit behind a record already waiting for a reloaded page.

After an unrun batch, the queue should treat the document as gone, the same state `set_page_gone` gives. The events then wait for the next document, which gets the record. The exception is when a page loaded again is already waiting for its record: marking that gone would strand the new page. I also wrap the emit body in try/catch. A batch the page threw on has still reached its document, so a failed call then means only that no document ran it. The comments in this header, the page events header and the bridge script need to say all this.

A test should load the own page and make a listener throw. It should also make `console.error` throw, so the exception escapes the bridge's emit function. It then checks that the handler ran exactly once and that a later event still arrives. It also checks that no more than two batches went out.